The voice list in the main window gives no sign of which voices a configured speech server will speak and which are spoken locally, so users can't tell what they are choosing. A new camera-size fit checkbox also appears on the window but has no label. Each voice the server handles should carry a localized mark in the combo box, and the checkbox should get localized text like every other control.

FillControls currently walks kVoiceTable and adds each voice to IDC_VOICE by its Chinese or English name only, depending on whether the language code is zh-cn. I plan to ask the speech engine whether a voice maps to a server voice, using ServerVoiceOf(v.voiceName). A non-empty result means the server speaks it. In that case I append the "SERVER_VOICE" text to the displayed name. The item index and the default selection stay as they are, because selection logic elsewhere probably depends on the index being the table position. Putting the mark at the end as a suffix, and not rewriting the name, keeps the names recognizable and lets a test check for the suffix. This needs the speech_engine header. SetControlLabels also has to set IDC_FIT's text from "FIT_CAMERA_SIZE", next to the other labels.

Both keys are new, so the language tables and the key-coverage test's allowed set need them. A test should set TESVANO_VOICES to a map naming a couple of voices and fill a memory window. It should then check that exactly the voices whose names contain those entries end with the mark and the rest do not, and that the count of 17 items is unchanged.